Two agent runtime tests check the exact text the planner and worker are sent by calling the same prompt-building helpers that produce that text. If a helper drops the tool evidence or garbles the worker's instructions, expected and actual change together and the tests still pass. The tests should instead state the expected prompt text themselves, so that a wrong prompt fails them. The tool-loop test should stay focused on whether tool evidence reaches the next step.

Right now the tool-loop test builds its expectations from plannerPrompt(catalog, ...) using agentToolCatalog(), and the worker-rewrite test compares against workerPrompt("t", evidence). Both sides of each comparison come from the code under test, so they only show that the runtime calls those helpers. They don't show that the helpers say the right thing. In the planner case the part that matters is that step 1's finding, "Step 1: probe.check returned: free", shows up under "Tool results so far:" in front of the user task on the second chat, and that the first chat carries an empty results section. The other planner bytes, such as the catalog and the instructions, are probably pinned by some other test, so I shouldn't repeat them here.

For the planner I'll use ends_with on the literal tails "Tool results so far: \nUser task:   check it" and "Tool results so far: \nStep 1: probe.check returned: free\nUser task:   check it". I'll keep the leading spaces of the task exactly as given, and print the full prompt on failure. I'll add a comment explaining why only the tail is checked. The worker prompt is short, so I'll spell it out in full: the two instruction sentences, then "Task: t", then "Evidence:", then the step line. One detail to get right is that the evidence string the runtime passes starts with a newline, so "Evidence:" is followed by exactly one newline. Once no test calls plannerPrompt or workerPrompt, they may only be needed by the runtime itself, and whatever exposes them to tests probably needs a look.